The SourceLayout enum, which says what a source image's channels hold, is declared inside the stretch sampling header. Other code needs the layout type without pulling in stretch sampling. Give it a standalone home so that any code can use it, while keeping FindSourceLayout's behaviour unchanged.

Right now this header defines SourceLayout next to StretchSampling. It has five cases, each documented: General, Gray, OnlyR, OnlyG and OnlyB. FindSourceLayout and the piecewise layout-set helpers below it return or use that type. The enum depends on nothing in this header, so anyone who wants only the layout type has to include stretch code they don't need. Around this same change, brush and ground code is being rethreaded with a BrushCache, and some of that probably wants to reason about layouts without touching stretching.

I'll move the enum and its per-value comments, unchanged, into image/source_layout.h and include that here. The FindSourceLayout declaration stays in this header, with a short comment pointing at SourceLayout. I'm not moving the finder too, because it and the parts API sit with the stretch code that uses them. The values and their order must stay exactly the same, since the helpers build sets as bit 1 << layout. A test should check that each enumerator keeps its number and that FindSourceLayout still classifies gray and single-channel images as before. Includers of this header still get the type transitively. Other files that start using SourceLayout should include the new header directly.